When the legacy database fixtures (KEST.mdb, KEST-empty.mdb, db2.mdb) are missing or unreadable, the device-command tests fail in scattered and confusing ways, sometimes deep inside a data function. The suite should instead check up front for the fixtures it needs and report clearly which ones are absent. A missing fixture should never look like a product bug.

Right now DeviceCommandsTest::initTestCase only checks that the temporary directory is valid and that the reader program is executable. The first sign of a missing fixture comes later. scannedCardThatCannotBeReadChangesNothing_data opens KEST.mdb from kFixtures and does a QVERIFY on the open, so a failure lands inside a _data function. That is a poor place for it, and it says nothing about which file or why. The sibling tests in MdbReaderTest and LegacyImportTest have the same trouble, with size checks in their _data functions. I am moving all of them onto one shared support/Fixtures.h header and its KEST_REQUIRE_FIXTURES macro, and that macro is called from initTestCase.

In this file I include the header and require KEST.mdb, KEST-empty.mdb and db2.mdb in initTestCase. That way an absent file stops the test case once, with its name given. The _data function then no longer asserts. It reads the fixture if it opens and otherwise uses an empty QByteArray, so it can't fail before the gate has reported. The garbling loop does nothing on empty input, so that edge case is safe. Probably kFixtures could later move to fixturePath too, as MdbReaderTest did, but that needs a look.